The test and driver sources should build cleanly when several files are compiled together as one translation unit, and with warnings about unused constants turned on. Today several files each define a file-local constant with the same short name, sometimes with different values, and some files keep constants nothing reads. Both probably break or clutter such builds. The goal is a quiet build with unchanged test behaviour.

This test file defines `kBar` as 0xC0000000 inside an anonymous namespace. It uses it for the four-GPU machine, where it is the base of the adapters' BARs at offsets 0x1000000 and 0x2000000, and for the GPU behind the PLX ports. The bus-scan tests define their own `kBar` with the same value. The accessor tests define one as 0xF0000000. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged, probably in a unity build, the two different values become a redefinition. Even where the values match, a duplicate definition is fragile. I could wrap each file in a uniquely named namespace, but renaming each constant after its file is the smallest fix and keeps every use readable. Here that name is `kAdapterBar`. The bus-scan and accessor tests get matching names.

The same cause also shows in driver files. `kRomTypeByStrap` is defined in two of them and is apparently unused. `kProgressTotal`, `kConfigBar0` and `kConfigBusNumbers` also look unused, so they should go rather than be renamed. I still need to grep to confirm nothing reads them. No behaviour changes: every value and offset stays the same. The existing tests passing unchanged, plus a unity or merged build, are the real check.